The search results window still shows its pages in a plain text box of its own. That box lays out paragraphs separately and colours the found term by hand, while the Bible chapter and passage windows are moving to a common reading box. So results can look and behave differently from the rest of the program, and the results window cannot be printed like the other reading windows. The results should appear in the same reading box as the other windows, with each hit still highlighted. A page of results should also print, titled with the window name and the page number.

Today the window creates a QPlainTextEdit for Text1 and calls Align_Paragraphs on it. Form_Load and showPage call setPlainText(To_Box_Text(page(n))) and then markHits. markHits does the mapping itself. It walks the page text to count CR LF pairs before each Hit_Mark, because the box holds LF where the page has CR LF. It subtracts that count to get a document offset, steps through QTextBlocks to find the line, clips the mark's length to the end of that line, and sets the ranges as extra formats on each block's QTextLayout. Finally it calls markContentsDirty from the first marked block to the end. That is a lot of offset arithmetic kept next to one window. It also depends on the extra formats staying on the block layouts, and I would guess a relayout can drop them, for example when the tracked text source changes the font. I still need to confirm that.

The Bible view and FrmDisplay_Bible are being moved to Reading_Box, which takes source text through Set_Text and hands it back through Text(). The results window should use that box too, so paragraph direction and layout come from one place. Keeping a parallel QPlainTextEdit path would mean keeping Align_Paragraphs, To_Box_Text and the hand-made marking in step with the box forever. So I build a list of Text_Span from Result_Marks[number], keeping start and length as they are in page coordinates. I make the same yellow QTextCharFormat (255, 225, 110) and pass page text, spans and format to Set_Text. The box then owns the CR LF translation and the line clipping. I need to check that Reading_Box really takes spans in page coordinates and keeps them within a line, because markHits relied on the search never crossing a line break.

On bounds, markHits returned early unless number was at least 1 and below the sizes of both Result_Pages and Result_Marks, and it also returned when the marks list was empty. The new helper collects hits only when number is at least 1 and below Result_Marks.size(). The text still comes from page(), which returns an empty string outside its range. An out-of-range page therefore shows empty text with no hits. A page with no marks shows plain text. Form_Load still sets currentPage_ to 1, and showPage still updates label1_.

The other reading windows are gaining Print_Title and Print_Html, so I add both here. Print_Html wraps Text_Page_Html, which comes from readings/whole_day.h, around the box's Text(). The title is windowTitle() followed by " - " and currentPage_, so a printed page says which page of results it is. This relies on currentPage_ staying current as pages change, which I should check in the paging handlers.

The includes change with it. I drop QPlainTextEdit, QTextBlock, QTextDocument, QTextLayout and paragraph_layout.h, and bring in reading_box.h, whole_day.h, QColor and QTextCharFormat. documents/text_file.h stays for now. I need to see whether anything else here still uses To_Box_Text, and whether Text1's type changes in the header, since tests reach the box through accessors.

The paragraph direction test already opens the results window through openText and expects a Reading_Box back. It should check that mixed Arabic and English result lines still lay out in the right direction. It should also check that highlighted spans land on the searched term on a page whose lines end in CR LF, with later lines especially prone to offset errors. Beyond that, Print_Title should carry the current page number after paging, and Print_Html should contain the page text.